On Windows, when the program is killed or crashes while writing a file, the half-written temporary file stays next to the user's files forever. Its name is generic and opaque, so neither the user nor the program can tell it apart from anything else, and nothing ever removes it. Abandoned staging files should be recognisable by name and cleared up the next time the program writes into that folder. A staging file that another running writer is still using must never be touched. Writing a file given by a bare name in the current folder must keep working.

Today Win32FileStreams::Stage asks GetTempFileNameA for a name in the target folder with the prefix "hv". That call creates an empty file, which Stage then reopens with TRUNCATE_EXISTING and no sharing. If the reopen fails, Stage deletes the file. If the process dies mid-write, though, the file remains under an "hv…" name that says nothing about where it came from, and no later run looks for it. The POSIX side avoids this by writing a file with no name at all and linking it in at commit time. Windows has no equivalent, so here the staged file has to have a name. My fix is to make that name distinctive and to sweep leftovers.

I will build each name from a fixed prefix, ".hushvault-staged-", followed by the process id and a random 64-bit number. I create it directly with CREATE_NEW and share mode 0, so one call both claims the name and opens it. This also removes the gap between GetTempFileNameA creating the file and the second CreateFileA. On ERROR_FILE_EXISTS I draw again, up to kNameAttempts times. Any other error means the folder cannot take a new file, so I stop and return nullptr rather than spin.

Before staging, SweepAbandonedStagedFiles lists the folder for the prefix and calls DeleteFileA on each match. Because every live staging holds its file open with no sharing, the delete fails on files still being written, and only orphans go. The sweep therefore needs no lock and no record of which process owns what. I skip directories and reparse points so that a same-named folder or link is never followed or removed. A failed FindFirstFileA, for instance because nothing matches, simply ends the sweep.

FolderOf has to change with this. It returned "." for a bare name, which suited GetTempFileNameA because that call takes a folder argument. Now I concatenate the folder and the name, and "." plus the prefix would give "..hushvault-staged-…". For a bare name FolderOf should return an empty string, so the staged file lands in the current folder. Paths with a separator keep the trailing separator, which the concatenation relies on. The rightsFrom argument stays unused, as before. I still need to check that Win32StagedFile's commit and discard work unchanged with the new path they receive.

A test should show that a staged file is visible under the prefix while writing is in progress. FaultyStreams's new afterWrite hook lets a test look at the folder mid-write. The test should also show that a later staging in the same folder leaves that in-progress file alone, and that once the file is abandoned, the next staging removes it. With the existing InFolder check, nothing with the prefix should remain after a failed write, a dropped commit, or a successful one.